A single server object can be driven without limit by any client. Subscription handles are derived from the object's address and a counter, so they are predictable and name each other. A poll that repeats a handle thousands of times answers it thousands of times, a subscribe that repeats an item keeps every copy, and nothing caps subscriptions, their items, buffered values or polls left waiting. A shutdown request is only remembered, never sent to a COM client. Handles should be unguessable, repeats collapsed, memory and waiting polls bounded with clear refusals, and COM clients told when the server shuts down.

Right now `subscribe` builds the handle with `"%p-%lu"` from `this` and `nextHandle_`. The handle therefore shows the object's address, and the next handle can be worked out from any earlier one. Apart from waiting for the namespace at startup, nothing stands before the subscription is created. Every entry in `items` turns into its own `SODaSSubscription::Item`. The server keeps `subscriptions_` under `subscriptionMutex_` with no count beside it. `SODaSPollOptions::handles` is taken as given. `sendShutdownRequest` does nothing more than store the reason under the lock. Because the front end serves all of its clients through one server object, a single greedy client can grow that object without bound and starve the rest.

For handles I intend to use 128 bits from `std::random_device`, written as 32 lowercase hex digits. A counter can be predicted and the address leaks information, so neither is kept, and `nextHandle_` goes away. The subscription is now constructed with an empty handle, and the real one is assigned once it is known that the subscription will be kept. On a collision the handle is probably drawn again under the lock. Hashing the counter would also look random, but it would still hang off a guessable sequence, so I am not doing that.

Repeated items are merged on a key made of item id, client handle, requested type, sampling rate and the buffering flag. Each later duplicate reuses the result of its first appearance. That way `items` and `initial` still match the request position for position, while the subscription keeps the item only once. Repeated poll handles get the same treatment: each subscription is answered once and each unknown handle is reported once. The subscription counts are bounded by `SODAS_MAX_SUBSCRIPTIONS` and `SODAS_MAX_SUBSCRIBED_ITEMS`, and going past either one gets `E_OUTOFMEMORY` before anything is committed. Buffered values beyond each item's most recent change are counted in `bufferedValues_` against `SODAS_MAX_BUFFERED_VALUES`. When that limit is hit, buffering items keep their latest change and report an overflow rather than failing. Waiting polls are counted in `waitingPolls_`, and any poll past `maxWaitingPolls` is answered immediately instead of holding. The counters have to come back down wherever subscriptions leave. For that reason, cancel and expiry both go through `removeSubscription`, which works under the subscription lock and leaves stopping the observation to the caller once the lock is released. `lifetimeOf` caps the ping rate at the entry's subscription expiry, so a client cannot keep a subscription alive forever just by asking for a very long ping.

For shutdown, `attach` also receives an `SODaSComClientLink`. That is set before the server object is published and never changes afterwards, so it can be read without a lock. `sendShutdownRequest` stores the reason under the lock and then calls the link after leaving it. The client may already be gone, and holding `subscriptionMutex_` during a call out of the object could deadlock against polls. `isCOMClient` simply reports whether a link was given. Whatever calls `attach`, probably the entry, has to be updated, and the COM layer needs to pass the link.

Several edge cases need care. Items that fail validation must not count toward the item bound. When no item is valid, there is still no subscription and no handle. Any counter held while a poll waits has to be released on every path out, including when waits are aborted.

Tests should check that handles are 32 hex digits, that two handles differ, and that cancelling a neighbouring handle fails and leaves the count unchanged. A poll that names one handle 10000 times along with an unknown one should return one list and one invalid handle. Five thousand copies of a buffering item should still give that many initial values, and later should poll exactly three changes after three writes. Separate tests should cover the bounds, the refusal of waiting polls, and expiry.